The SSH test server always serves sshd's built-in SFTP, so there is no way to test how the SFTP client copes with a server that breaks the protocol. Tests should be able to put a different SFTP program behind the server, run as the test user.

Today the test server writes "Subsystem sftp internal-sftp" into sshd_config in Start(). Nothing can change it, so every SFTP test talks to a well-behaved OpenSSH server. The client now builds its own SFTP packets, so I need a server that misbehaves on purpose, for example a Python script. I'll add a setter, ServeSftpWith, to be called before Start. It takes the command as a vector of words and keeps the joined line in a member that defaults to "internal-sftp", so the existing tests keep their current config. Start then writes that member into the Subsystem line.

sshd hands the subsystem line to the user's shell. I join the words with single spaces and do no quoting, and I say so in the header: the words must not contain spaces. An external subsystem runs as the logged-in user with that user's home as its working directory. That lets a test steer the script through a file in the home. The first test is one that runs hostile modes and checks the protocol error each one causes, next to an honest run on the same server.